The KS host serves pin property requests only through the pin's automation table. A client cannot move a pin's state through the host or give it a master clock, so capture pins cannot be driven to run the way a real graph drives them. The host should answer these pin properties itself.

The header has the KSPIN_CONNECT layout and KSPRIORITY_NORMAL. It has no identifiers for the connection or stream property sets, so the host has nothing to match a pin-handle request against before it passes the request to the minidriver's automation table. I want to declare KSPROPSETID_Connection with KSPROPERTY_CONNECTION_STATE (id 0, a 4-byte KSSTATE) and KSPROPSETID_Stream with KSPROPERTY_STREAM_MASTERCLOCK (id 3, an 8-byte handle). The comments should record the semantics. A state set walks the minidriver through every state in between. Any non-null clock handle gives the pin the platform reference clock, null leaves it without one, and a get answers 1 or 0.

The dispatch that intercepts these still needs writing. Basic-support queries for host-served items cannot reuse the overload that takes a KSPROPERTY_ITEM, so ReplyBasicSupport needs a variant that takes the access flags and values directly. Tests should check that a STOP to RUN request passes through ACQUIRE and PAUSE. That shows up as the counters being reset and the slot, thread and power reference ending up right.